The PER encoder and decoder only read and write a SEQUENCE's optional and extension bit maps through a std::vector. SEQUENCE is moving those maps to compact storage that is not a vector, so both coders must work with that storage directly, without extra copies.

Today encodeBitMap takes a std::vector<unsigned char>, reads octet i when i is below its size and treats missing octets as 0. decodeBitMap first fills the vector with octetsFor(n) zeros and then writes into it. preVisitExtensionRoots and preVisitExtensions on both sides pass map.getData() straight in. Once BitMap keeps its octets in SEQUENCE::Octets, with inline storage and a pool, those calls stop compiling. Copying into a temporary vector would add the very allocation the new storage is meant to remove, and a template would only move the type dependence into the header. So I am adding overloads over a raw pointer: an octet count for encoding, and n for decoding. The vector versions stay and forward to them, so any other callers keep working.

The decoder overload cannot size or clear anything itself, so it relies on the caller. In both call sites map.resize(n) comes just before the decode and gives (n + 7) / 8 octets. I still need to check that the decode loop writes every octet in full, so that bits left from an earlier decode into a reused map cannot survive. Tests should round-trip optional maps and extension maps, including n above extensionFieldCount with the extra bits encoded as false, and should decode into a SEQUENCE that already holds set bits.